Color-keyed blits from a 24-bit source into a 15-bit (5-5-5) destination are not handled the way they are for a 16-bit (5-6-5) destination, even though both destinations use two bytes per pixel. Keyed 24-bit→15-bit should work like 24-bit→16-bit: pixels that match the key are left untouched, and every other pixel is packed in 5-5-5 layout. This matters because callers drawing keyed sprites onto 15-bit surfaces get nothing or the wrong output.

Today the test only exercises SelectDibRowConverter(16, 24, DibRowKind::kKeyed). It checks that the first pixel becomes c565, and that the pixel equal to the key 0xFF0007 leaves 0xBBBB in place. Nothing covers the 15-bit keyed path, so the selector probably has no converter for it, or returns one that packs the wrong way. The plain 15→16 case and the 5-5-5 blend case are already covered nearby, so the 15-bit keyed gap looks like an oversight rather than a deliberate limit. The fix belongs on the converter side: register a keyed 24→15 converter that shares the key-skip logic with the 5-6-5 one and differs only in packing. I should not write a separate copy with its own key comparison, since that would let the two paths drift apart.

For the test, I loop over depths 15 and 16 and use the same source and key for both. First I ASSERT_NE(nullptr, ...) so that a missing converter fails cleanly instead of crashing on a null call. Then I check that the first pixel equals c555 or c565 depending on depth, that the keyed second pixel keeps 0xBBBB, and that the third pixel, which lies beyond the count of 2, keeps 0xCCCC. Streaming the depth into each failure message makes it clear which format broke.